The test that fires a thousand random tokens at the HTTPS server from four client threads only joins its threads at the very end. If anything between starting a thread and that join throws or exits early, a still-joinable std::thread is destroyed and the whole test binary aborts. We want the threads joined reliably, so that a failure shows up as an ordinary test failure.

Right now AThousandRandomTokensAreAllRefused builds a std::vector<std::thread>, reserves room for `clients` threads, starts each with emplace_back, and joins them in a separate loop after all are started. Each worker sends up to `each` requests with a fresh random 32-hex-char token, stops on the first status that is not 401, and stops after 60 seconds. The join loop is the only thing that makes destruction safe. A throw from emplace_back, or a thread constructor failing partway through, would destroy joinable threads and call std::terminate. The manual join loop is also just more code to read.

I will switch to std::jthread, which joins in its destructor. I size the vector to `clients` up front and assign into each element. I put the vector in its own block, so every worker is joined before `refused` is printed and checked with EXPECT_EQ against clients * each. The block's closing brace takes the place of the join loop. Keeping the reserve-and-emplace pattern with jthread would also work, but the sized vector plus scope is simpler. Worker logic, the timeout and the assertions stay the same, so the test should still expect every request to be refused.